The project block keeps each serial setting as a pair of separately named fields for COM1 and COM2, such as com1Baud and com2Baud. Every piece of code that reads or writes a port's line settings therefore branches on the port and repeats the same four assignments twice. This is verbose and invites copy-paste mistakes. I want the per-port line settings addressable by port index, with one code path for both ports. The on-disk layout of the 76-byte block must not change at all. The workspace tree test that checks the link items' port-parameter dialog must keep passing against the new field access.

Today ProjectBlock declares com1Baud, com2Baud, com1DataBits, com2DataBits and so on, interleaved so that each COM1 field sits directly before its COM2 twin. Baud is at offsets 40 and 42, data bits at 44, stop bits at 46 and parity at 48 and 49. ProjectStore::serial and setSerial, WorkspaceExchange::portParamForm and applyPortParams all pick the field pair with `port == 2` ternaries or if/else blocks. Because the fields are already interleaved pairwise, I can turn each pair into a two-element array (baud[2], dataBits[2], stopBits[2], parity[2]) without moving a single byte. The layout test asserting the offsets 40, 42, 44, 46, 48, 49 and the 76-byte size will prove that.

I will add a small static ProjectBlock::portIndex that maps port 2 to index 1 and anything else to 0. That matches the existing fallback, where any port other than 2 meant COM1. serial and setSerial collapse to indexed access. portParamForm can then read from store.serial(port) instead of the raw block. It gets the decoded baud from serial, so it no longer calls baudFromStored itself. applyPortParams builds a SerialSettings and calls setSerial, which applies storedBaud. The port number, protocol name and protocol field still differ per port and keep their ternaries. I have not routed them through portIndex because they are separately named members elsewhere.

All users of the old names must switch. That means the test fixture that seeds 9600/8/1/'n', the layout and new-project tests, and this workspace tree test. Here the checks become baud[0], parity[0], stopBits[0] and stopBits[1]. The test should still pin down three things: cancelling leaves COM1's baud unchanged, OK writes 4800 and 'e' into COM1's slots, and editing COM2's stop bits to 2 leaves COM1's at 1. That last check is what catches an index mix-up.